The program shows and uses the draws it fetches but throws them away when it closes, so there is no lasting record of past draws. A long-term record of the plans a user followed cannot be built from that. Every draw the program takes should be kept in a local archive, written off the user-interface thread so the window never stalls. When the program starts again after a break, the draws missed in between should be filled in from the server as far as the server still has them. Anything further back stays a gap, and the user is told what happened.

Today DrawFeed only talks to the server. It runs the handshake, the queries and the latest-period GET on a worker and hands each outcome back to the UI thread in call order. Nothing is written to disk. The start-up's draws go straight into the session and are then forgotten. The planned record of plans needs a persistent history of draws to replay over, so the draws have to be kept somewhere.

I want the archive writes on the same worker as the server calls, not on a thread of their own. That keeps them ordered with the fetches. It also means the gap-fill, which needs both a query and a write, can run as one job. So DrawFeed takes an optional ArchiveKeeper, held as a shared_ptr so each job can capture it. I give it a default of nullptr so existing construction sites and tests still build. Without an archive, keepStartDraws and keepDraws return at once and never call done. keepDraws also skips an empty list.

The free function keepStartDraws first reads the archive's newest period and then keeps the start-up draws. If the oldest of those is more than one period past the archive's newest, there is a hole. To fill it I fetch the newest draws with select_draw, which answers at most 1000, so I name that kMostRecentDraws. I ask for the span plus a few extra rows in case a draw came out meanwhile, capped at that limit. I keep only the rows strictly between the archive's newest and the start-up's oldest. Some cases end the work with only the start-up draws kept: no archive history yet, start-up draws with no readable periods, or a failed fetch. A hole wider than the server holds stays a gap. The arithmetic is in int64 so adding 1 and 3 cannot overflow.

Elsewhere, the header now needs feed/archive_keeper.h, and app_info moves to protocol/, so the includes change. AppContext gains archiveFile, a RecordController and showArchiveNews. StartupSequence calls keepStartDraws and then lets the record replay. Tests should pin down several things: no callback without an archive, no fetch when there is no hole, exactly the in-hole rows kept, the 1000 cap, and messages from both keeps collected together.